When the waveform of a song cannot be read, the provider gives no sign of it. A missing audio track, a reader that will not start, or a decoder that fails partway all leave it looking unfinished for good. Nothing is announced, and callers cannot tell "still reading" from "never will". Reading should end exactly once, either finished or failed. A failure should carry the reason, and either end should be announced the same way. Separately, queries over a range ending at the valid edge can still touch a bucket that is being written. They must not.

Right now the provider keeps an atomic `finished_` flag and a `validSampleTimeRange_` guarded by `validRangeMutex_`. Failure has no state of its own. In `startReadingWaveform`, a missing track logs an analytics event and returns. A reader whose `startReading` fails logs and then carries on as though nothing happened. The existing test, `AFailingReaderLeavesTheProviderUnfinishedAndUncached`, pins that limbo down: it expects `finished()` to be false and no notification at all. A view waiting on the notification would wait forever.

I want a single end state instead of a bool. I'll add a small status enum: Unknown, Reading, Finished, Failed. It sits in a `tolvan::EndState`, which lets the status advance to Reading once and end once, and keeps the error. `status()` and `error()` read from it, and `finished()` becomes `status() == Finished`, so existing callers keep working. I'll also guard `startReadingWaveform` with the advance to Reading, so a second start is a no-op. The cached path ends as Finished directly. A new `failReading(error)` replaces the silent returns. A missing track gives a TolvanErrorNoAudio error when the reader exists, or the reader's own error when it doesn't. A reader that refuses to start gives its error, or a generic media error if it offers none. The failure posts the same notification as a finish, so the end is announced once either way. I'm not adding a separate failure notification: listeners already watch this one, and `status()` tells them which end it was.

Chunked reading needs care. A chunk lying wholly past where the song's data ends fails with a decode error. A whole read would simply see no audio there, so I'll treat AVFoundationErrorDomain with MediaErrorDecodeFailed on such a chunk as empty, not as a failure. Any other stream error ends the reading. That is why `chunkEnded` drops its `completed` argument: failure no longer travels through it but goes to `failReading`. The old `finishReading` goes away, and its ending probably moves into the state's `end`. I still need to check every path that used it.

The second problem sits in the queries. `sampleRangeForTimeRange` floors the start and ceils the length. A range ending at the valid edge can therefore reach one bucket past what is written. Today `bucketPosition` papers over this by snapping anything within 1e-6 of a whole number. That is a guess at the size of the rounding error. I'd rather record, alongside the valid range, how many buckets below it are written. `addTimeRangeToValidSampleTimeRange` takes that count, and a `ValidSamples` pair is read under the lock in one look. `bucketsToScan` then clips the bucket range to the readable count. The clipped-off bucket counts as silence, which is what the zero-filled store holds anyway. So the snapping helper and the `insideStore` check can both go. `smoothingWindow` keeps its full bucket range for the weights but reports how many buckets are written. An empty scan must not take a pointer into the store at all.

The failed state must not erase what was already read. The valid range stays where it reached, and the store stays uncached. The test for a failing reader should expect status Failed, an error equal to the reader's, exactly one notification, and the range read so far still intact. The concurrent-query test should still hold: anything found inside the published range matches the finished store. Other tests worth having: a file with no audio track fails with the no-audio error, and a chunk past the data end does not fail the song.